Four screens (Bateria, Adicionais, Tigris, Chestnut) each read the known-good board's saved answer for their comparator box with their own copy of the same database-reading code. They should share one behaviour, so that an empty command, a missing saved answer and an unreadable database are handled the same way on every screen.

Today Bateria and Adicionais each build a read-only Banco, call DadosSalvos::Le, and catch ErroVB themselves to show it through dialogos().erro. Tigris and Chestnut do the same read inside protege, which already routes an ErroVB to the common error box, and then unwrap an optional. That is four copies of one read. They also differ: only the first two skip the read when the command is empty.

All four screens probably derive from TelaComando, which owns protege. I am putting a protected respostaGravada(familia, comando) there. It returns an empty QString for an empty command, when no saved row exists, or when the database cannot be read, and in that last case protege reports the error. Each screen then just sets its comparator text to the result, and the Banco and DadosSalvos includes move from the screens into TelaComando.cpp.

The header comment documents two of the empty cases, a missing saved answer and an unreadable database. Tests should check that a saved answer appears in the comparator and that a missing answer or an empty command leaves it blank.